The beat tracker misreads grooves whose accompaniment plays chords under middle C apart from the bass. In a 6/8 groove with the bass on the beat and comping chords on the other eighths, those chord strokes count as bass starts because their lowest key sits below middle C. Two eighths in three then look like bass starts, and the tracker reads the music as 3/4 at one and a half times its beat. Such harmony strokes should stop counting as bass notes, so that 6/8 (and waltz-style) accompaniments keep the right meter and tempo.

Right now the pulse grid decides bass by one rule per start. In MakePulseGrid, each start keeps its lowest key. If that key is below kGridBassBelow (60), the point gets kBassStart. Separately, per grid point, lowestKey and lowestLength record the lowest note and its length, and BeatFeatures uses lowestLength wherever lowestKey is under 60. A jig's comping chord such as 50-54-57 therefore counts as bass just as much as the real 38 it sits above, and a bass start lands on two eighths in three.

The cause is that bass is judged for each stroke on its own, with no look at what is going on around it. What tells harmony apart from bass is context. The stroke is a chord with two or more keys under middle C, and its lowest key sits well above the lowest key struck nearby. The note-series side now has StrokeBasses, which takes strokes in start order and returns each stroke's bass key or kNoBass. It drops a chord whose lowest key is a fifth (kAboveTheBassLine, 7) or more above the lowest key within a second either side. I'll reuse that here, not tune another threshold locally, so the grid and the note series agree on what the bass is. The local kGridBassBelow constant goes away.

To call it, I build a NoteStroke for each start while grouping notes within kGridStartSeconds, and record each start's range of notes in `order` as first/last. Then kBassStart depends on basses[k] != kNoBass. The per-point lowestKey/lowestLength pair becomes a single bassLength, which is 0 for none. For a bass stroke I take the longest note in that stroke whose key equals the bass key. More than one note can share it, so max is the right choice. Several starts can also map to one grid point, so I take the max across them too rather than overwriting. The header must drop kNoKey, lowestKey and lowestLength. BeatFeatures then reads bassLength directly with no under-60 test, since a zero already means no bass.

Edge cases. StrokeBasses runs before the early return on empty starts. That is harmless because it takes an empty list. A lone note below 60 is not a chord, so it stays bass even when a lower note sounds nearby, which keeps walking bass lines intact. A bass struck with its chord has the lowest key as the line itself, so it stays bass. Notes with keys outside 0–127 still enter the stroke's keys. That matches how the old lowest-key test treated them.

Tests should pin down StrokeBasses directly, with a jig whose chord on the third eighth sits an octave above the bass, waltz after-beats a fifth above it, and a bass struck together with its chord. An end-to-end test should generate a 6/8 band groove from notes over silence and expect meter 6/8, tempo near 1.5 times the dotted-quarter rate, and a high beat F-measure. It should run over a few tempos and seeds so the random melody cannot hide a regression.